The test suite has picked up cases that repeat checks other tests already make, which makes it slower to run and harder to maintain. I want it trimmed back to one clear test per behaviour, with no real coverage lost.

In the tagged-entries tests, AnEntryWithoutArtistAndTitleShowsItsFileName writes an untagged file and a title-only file, appends those two plus a missing path, and checks that each row shows its file name and that row 0 has an empty tooltip. TheEntryKeepsItsFile only checks that a tagged entry keeps its name and its full path under the directory. The same sweep covers other suites too: the deck playlist, fade, crossfader, play watcher, sounding-time, history and number tests each lose a case or a line.

I drop TheEntryKeepsItsFile because keeping name and fullPath probably already follows from the tooltip-path test and the deck playlist tests. Before removing it, I still need to confirm that nothing else depends on it. I also cut the title-only file from the fallback test and keep one untagged file and one missing file. I have to confirm that the partial-tags case is pinned down somewhere else, because otherwise it is a real loss. Once the title-only file is gone, missing.wav becomes row 1, so its index in the test has to change. The tooltip check on row 0 stays. No new test is needed. The remaining tests just need to keep passing.